The QML registration of the front end's own C++ types sits in the library-paths source file. That file is about locating library folders, yet it pulls in the app state, controller and input headers plus the QML engine just to do the registration. Registration should live alongside the other QML registration code, so that the library-paths code depends only on library concerns.

Right now `registerFrontEndTypes` is defined in the LibraryPaths source file. It registers AppState as uncreatable, registers FrontEndInput as a creatable type, and registers ControllerManager and LibraryPaths as singletons under "Zephyrola" 1.0. As a result, LibraryPaths includes AppState, ControllerManager, FrontEndInput and QQmlEngine even though its own methods, `frontendImage` and `openLibraryFolder`, need none of them. That coupling is the problem. QmlRegistration already owns the image providers and the rest of the registration work, so the function belongs there.

I'll move the function body unchanged into QmlRegistration's anonymous namespace and add the three headers it needs. The ControllerManager singleton keeps CppOwnership, so the engine never deletes the shared instance. LibraryPaths stays a fresh `new` per engine. Because the function is now file-local, whatever calls it has to live in QmlRegistration, and any declaration of it in a header probably needs removing; I still need to check that. A test should confirm that each of the four types still resolves from QML under the same URI and version, and that AppState still cannot be created from QML.